Two pages each carry their own private copy of the same label-building helper, which creates a text at a fixed place, vertically centred and optionally bold. The two copies can drift apart. The pages should share one definition in the common widget helpers, next to the chart and radio-button builders, so labels behave the same everywhere.

One page's anonymous namespace holds a makeLabel with default arguments, alignment Qt::AlignLeft and bold false. Another page holds an identical body but names its first parameter page and has no defaults. Both create a QLabel on the parent and set the object name only when the name is non-empty. They set the geometry, OR the alignment with Qt::AlignVCenter, and embolden the font when asked. Since the bodies match, I can move one copy into the shared helper file beside makeChart and makeRadio without changing behaviour.

The header declares the function with the defaults, taking them from the overhang page's version. It also needs a QLabel forward declaration, and the implementation file needs to include QLabel. Both page copies go away. Each page must then include the shared header, and probably still includes QLabel for its own uses, which needs a look. A test should check the object name is left empty when the name is empty, that vertical centring always applies, and that bold is off by default.